When a file is rewritten by writing a temporary file beside it and renaming it over the target, three things go wrong. The new file gets default permissions instead of the old file's bits and owner. A file the user could not open for writing is still replaced. And a temporary file left behind by a killed run cannot be told apart from one that a running process is still writing. The wanted result is that a rewrite keeps the rights and refusals of a rewrite in place, and that abandoned temporary files can be recognised and cleaned up safely.

Today `ReplacingFile::Create` makes a hidden file named after the target with a random six-character suffix, opened with `O_EXCL`, and `Commit` renames it over the target. The mode is whatever the caller passes, 0666 by default. Nothing compares the new file with what stood under the name before. An unwritable file is therefore replaced silently, and a group- or other-readable file comes back with umask-based bits. Nothing marks the temporary file as live either, so a cleanup pass that finds `.name.XXXXXX` beside a package cannot tell whether another process is still writing it.

For liveness I take the in-use lock the project already has in InUseLock.h and hold it on the temporary file from creation until `Commit` or `Discard`. I keep it on a separate `dup`'d descriptor, `lock_`, rather than on `fd_`. That ties the lock's lifetime explicitly to the rename or removal, not to whatever callers do with `fd_`, though I still need to check how `TryLockInUse` behaves across duplicated descriptors. A failure of `TryLockInUse` on a file just made with `O_EXCL` is not worth failing the create over, so I ignore its result. Both `Commit` and `Discard` reset `lock_`.

For rewriting I add `CreateForRewrite` instead of asking every caller to pass a mode. I `lstat` the target, and only a regular file counts as existing. A symbolic link or a FIFO is replaced like a missing file, which matches the `O_EXCL` and no-follow stance of `Create`. For an existing file I first try the open a rewrite in place would make: `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, without truncation. If that open fails, I return false and leave errno from that open as it is. The temporary file is created 0600, so only the owner can see it until the old bits are applied with `fchmod`. If the old owner or group differs from the effective ids, I try `fchown`. It only succeeds for a privileged user, and since a chown may clear bits, I apply the mode again afterwards. A failing `fchown` is ignored, but a failing `fchmod` discards the temporary file and restores errno before returning false. A missing target simply gets 0666.

Cleanup code elsewhere has to find the leftovers, so I add a static `IsTemporaryNameOf`. It checks for exactly "." + `ShortenedName(target)` + "." followed by `kSuffixLength` characters, each from `kLetters`. That means moving the alphabet out of `RandomSuffix` to namespace scope and naming the length, so the generator and the recogniser cannot drift apart. The package-side cleanup probably prefilters names loosely and then relies on this check and on the lock to skip live files.

Tests should pin down several things. Rewriting keeps the permission bits, for example 0640. An existing read-only target is refused with EACCES and left untouched. A symlink at the target is replaced rather than followed. The lock is held while the file is open and is gone after `Commit` and after `Discard`. `IsTemporaryNameOf` accepts names `Create` produces, including ones with a shortened long target name, and rejects wrong lengths and foreign characters. The end-to-end cases on a full or read-only file system should still stop cleanly with the create error.